Angle input has three problems. The refusal hints cover only two slips: values separated by blanks, and a bare decimal number. A pasted "47°36.4'N" or a unit left off ("47d 36.4") gets no useful hint. "47.6d 36.4m" is silently summed, which the user seldom means, and nothing lets a caller warn about it. Range bounds are judged on the double value, but the angle is stored as a float. The hints should name the form to write for the usual slips, the summed case should be reported, and bounds should be judged as stored.

Today the rules compiler has a private angle_hint. If the text has a space, it offers "separate the values with commas" when every word parses by itself. Otherwise it offers "write Nd for degrees" for a bare number. Pasted degree, prime and double-prime marks get nothing, and neither does a trailing number with no unit. The parser's 360 bound compares the double result directly. Yet the records keep single precision, so 90.0000001 stores as 90 and should count as within range. I will move the hint into the angles header so every caller shares it. It takes a several_values flag, because the comma advice only makes sense where a list is allowed. When the slip is ambiguous, as in "4 5d", it returns empty rather than guess.

I also need a single boundary rule for every caller. It has to reject NaN, the error value and huge magnitudes before the float cast, and the parser's own check must use it too. read_dmc can flag degrees that have a fraction when minutes are also given. I carry that flag out through angle_read so callers can warn. Tests should pin each hint case, the flag cases, and the boundary cases.